A process forked while another thread is building the "C" locale for number parsing, the first time it is used, can hang for good. The copy then calls lum_strtod_c, waits on the C++ runtime's first-use guard, and that guard belongs to a thread the copy does not have. Number parsing in a forked copy should never wait on such a guard.

Today lum_strtod_c keeps its locale in a function-local static that is built by newlocale on first call. The C++ runtime's guard protects that static, and the guard knows nothing about fork. Suppose a thread is inside that initialisation when another thread forks. The copy sees the guard as held, and the thread holding it does not exist in the copy, so the copy's first number parse blocks forever. I can't route this through the module's fork handlers, because the runtime's guard is out of their reach.

So I'm replacing the guarded static with a constinit std::atomic<locale_t>, which starts as nullptr and so involves no guard at all. A caller loads it with acquire ordering. If it is empty, the caller builds a fresh locale and installs it with compare_exchange. The caller that loses the race frees its own locale and uses the winner's, so only one is ever kept. A copy forked partway through simply builds its own.

The module's header comment listing the cases this doesn't cover needs updating to match. The counted-pointer type tag gets the same no-guard treatment, and there is a fork test for it. A similar test for the locale would park a thread inside the guard and check that the copy can still parse.